More than eight requests in flight at once get sent through the runtime instead of being done on the loop's thread. That limit was set for the old way of watching sockets, which cost more per exchange. The loop now watches sockets more cheaply, so the limit no longer earns its keep. Every eligible request should take the loop path. The header comment should describe how the loop path works now, including what cancelling the future does.

Today `call_on_loop` refuses the loop path once `g_on_loops` reaches `kMaxOnLoops`. Its comment justifies that by the cost of add_reader and remove_reader compared with the runtime channel batching answers. Keeping the count takes real bookkeeping. Each state records the `rt::process_generation()` it was counted in. The counter resets when the generation changes after a fork. `uncount` runs from both `end` and `dealloc`. But exchanges now register with a `Watcher` that tracks exchanges and deadlines itself, so the add_reader cost behind the cap no longer applies. I am removing the counter, the generation field and `uncount` outright rather than raising the cap, because none of it guards anything else. With no process-wide count, the fork-child reset is no longer needed either.

The header comment still says the loop "watches the socket with add_reader". I am rewording it to say the loop feeds the parser once it sees the socket ready. I am also noting that cancelling the future closes the connection, which the `cancelled` callback probably handles, though I want to confirm that. A test should start well over eight concurrent calls and check that they all resolve correctly. A second test should cancel a future and check that its connection is closed rather than returned to the pool.